The simulated serial HAL reports failures on an open tty differently from the roboRIO's HAL. Here a failing tty returns a negative status, but the robot returns errno as a positive number. A closed handle here returns 0 bytes, but the robot returns -1. Code that only checks for a negative status, such as the lidar driver's poll, then misses an unplugged USB port. The simulation should match the robot's status conventions.

Today the TtyDevice interface says that setters, bytesWaiting and read give 0, kSerialParameterOutOfRange or a negative status. The POSIX backend returns -errno from ioctl, read and poll, and -EIO on a hang-up. The Windows backend negates GetLastError. The roboRIO's HAL gives errno positive for an open tty's failure and keeps negative for handle errors, a failed open and a value the port cannot take. So I'm flipping the sign on the open-device paths. The Windows backend needs its open-failure status split from the status for a failure on an already open port, so that opening stays negative. The HAL wrappers must also return -1 counts for a closed handle. The interface comments need to say the status is positive, errno on Linux, and that a closed read gives kSerialHandleError.

Callers that test status < 0 have to switch to != 0. This includes the lidar driver's ThreadMain poll and the test helper that counts failed calls. Any other caller still needs a look. Tests should pin down three things. The hung-up read gives a positive status. A closed handle gives -1 for bytes received, read and write, with kSerialHandleError. The lidar prints one error line for each run of failures, both for the handle error and for EIO, and then recovers.